The updater's application object is supposed to be set up once at start and then only read, but a run still writes into it. The run's result and its chosen image file name live on the application object, so one run's leftovers can leak into the next run or into process exit. I want a run to keep its own image choice and result in its session. The application object should stay read-only during runs, and exit should still delete the hand-over flag file after a handed-over run succeeds.

Right now `ExitInstance` checks the member `m_bUpdateSucceeded` together with `m_bHandover` to decide whether to delete the flag file. `GetImagePath` and `ImageFilePath` read the member `m_strImageFile`. That only works if a run writes its result and its chosen image back into `CUpdateApp`. This is why `Trace` and `TraceHex` are non-const and `GetImagePath` can't be const. A `const CUpdateApp&`, which the new run course holds, couldn't trace or call `GetImagePath` at all.

I'm passing the state in instead of keeping it on the object. `ExitInstance` takes `runSucceeded`, which the caller gets from the session. `GetImagePath` and `ImageFilePath` take the image name as a parameter, and `GetImagePath` becomes const along with the trace calls, while `ImageFilePath` already was. The checks stay the same: an empty name or one equal to "Update.bin" gives an empty path, and so does a path that doesn't exist. A match is still traced. The hand-over image is still read into `m_strImageFile` at startup, so I keep a no-argument `GetImagePath()` overload that forwards it. The alternative was to keep the members and reset them at the start of each run, but that leaves a shared mutable object between the worker and the front ends.

All callers of `ExitInstance` and `ChooseImageFile` have to change, and `SaveCommData` becomes const. Tests should check these cases: the flag is removed only when both hand-over and `runSucceeded` are true; a full-path `--image` name resolves unchanged; "Update.bin" with different letter case still yields an empty path; and two runs in a row don't share an image choice.